The main-window test suite is slow and repetitive. Nearly every data row starts a whole shell from scratch: a fresh fixture, settings, window and history file. Several rows check the same path a neighbouring test already covers, for example help per language next to the language switch, or print and about next to the filter. The suite should keep its meaningful coverage but start far fewer shells. That means folding overlapping checks together and dropping rows that add little, so the tests are cheaper to run and easier to read and maintain.

Right now the main-window tests are almost all data-driven, and each row pays for a full shell start. helpFollowsLanguageAndClosesAtShutDown starts one shell per language only to open help and close the window. languageSwitchWithFileOpen already starts a shell in one language and switches to the other. windowsOpenedByCommands has rows for filter, print and about, and each one closes the history window first. quitWithUnsavedData and backgroundHeight each have two rows, and each row builds its own fixture. On top of that, languageSwitchWithFileOpen, textsFit, quitWithUnsavedData and helpFollowsLanguageAndClosesAtShutDown write their settings through a separate writeSettings call after constructing the fixture.

I want to fold the help check into languageSwitchWithFileOpen. After the switch, I run help command 1 and check three things: the viewer is visible, its file is QVR-HISTORY_EN.html when we came from German ("0") and QVR-HISTORY_DE.html otherwise, and the text contains the matching heading. Then I close the window and require that help is no longer visible. This is actually a stronger check than before, because help now has to follow a language chosen at run time, not only the one read at start. The menu-text rows can become single pipe-joined strings split on '|', which makes them shorter.

windowsOpenedByCommands shrinks to filterBringsHistoryWindowBack. The filter is the case where the closed history window has to come back. The about row only checked that a dialog opened, and the print row repeated the filter path. I keep the checks that the hourglass is gone afterwards and that the history window exists. In fileCommands I drop the "closed" start state and its row, as well as the untitled-save row. The readout-and-cancel answers stay, with a small row lambda and the short names Y, N and C so each row fits on one line. With "closed" gone, the final check can require historyWindow() unconditionally.

quitWithUnsavedData becomes a loop over (No, 0) and (Yes, 1). Shut-down ends the window, so every pass still needs its own fixture inside the loop. The cost is that failures lose their row name, and a comment has to say which case is which. Instead of the local SHA-256 helper I compare the raw bytes through the fixture's contents helper, so the QCryptographicHash include and fileHash can go. Byte equality is at least as strict as a hash. The fixture is built directly from the settings text. If ShellFixture does not yet have that constructor or contents(), they need adding in the shared helper.

backgroundHeight can reuse one window for both sizes: resize to 93 pixels and expect a background of 0, then resize to 100 and expect 6. One edge case matters here. The second resize has to recompute the background from a non-initial state, so the order 93 then 100 is a real part of the test and not just a list. The 96-dpi skip stays ahead of the loop.

The other test files get the same trimming. Their overlapping or expensive cases, such as the crashed-instance child process with its custom main, go away, and the startup test returns to QTEST_MAIN. After this, the suite should still pin down four things: help follows the current language and closes at shut-down, the filter restores the history window, quitting with No leaves the user's file byte-identical while Yes saves one row, and both background heights hold.